The resize sheet lets people make a picture or clip bigger than it already is. The longest-side slider runs to a fixed ceiling far above most originals. Presets above the original's size are offered. Percentages past 100 enlarge too. The only guard is a warning that the result "will look soft."

Enlarging never adds detail. It only makes bigger, blurrier files, so offering it is a trap. A resize should only shrink. Every preset, slider position, typed side and percentage should stop at the original's own longest side. Small originals should get no presets above their size. The hint should simply say that the aspect ratio is preserved.

Today the longest-side controls are bounded by two file-level constants, 64 and 6000. The slider's range uses them, its snapping to even steps is measured from the 64 floor, and `setLongestSide` clamps to the same pair. Nothing relates those bounds to the original. `m_model.presets()` offers every preset of the kind, so a 1280×720 image gets a 1920 button. `refresh()` then flags the upscale by rewriting `m_hint` with a warning text and a changed palette whenever `m_model.isUpscale()` holds. The warning treats the symptom after the choice has been offered.

I'd rather make enlargement impossible than warn about it. Keeping a higher ceiling and disabling confirm above the original would still leave a slider and presets that promise something the sheet refuses. So the bounds should come from the model, through a `smallestSide()` and `largestSide()`. The largest is the original's longest side. The smallest is probably 64, or the original's side if that is smaller, because a 40×30 picture can't have a floor above its own size. The slider range, the even-step snapping (now offset from the model's floor) and the clamp in `setLongestSide` all use these.

The presets must be filtered in the model so that only sides at or below the original appear. A preset exactly equal to the original stays, as with 720p for a 720p clip. Percentages above 100 need clamping so that the resolved side never exceeds the original. I still need to look at where that belongs in the model. Once upscaling can't happen, the warning branch in `refresh()` goes away. The hint becomes a fixed "Aspect ratio is preserved." label set up once. While in `refresh()`, I'll compute `presets()` once instead of per button.

Tests should cover the clamping and the filtering. In the existing resize test, typing 4096 on a 1280×720 image should resolve to 1280×720 with confirm disabled, since the original size writes nothing. The hint should read the aspect-ratio text, and a smaller preset should still apply. A second test should loop over several sizes, some video and some not, including 400×200 and 40×30, which get no presets. For each, the offered preset labels must match exactly. Pushing the side to 6000 or the percentage to 400 must resolve to the original's longest side. Pushing the side to 1 must resolve to 64 or the original's side, whichever is smaller.